The per-font text width cache empties itself entirely whenever it fills up. On a long page, the words that are measured over and over, such as short common words and punctuation runs, are thrown away along with words seen only once. Every one of them then has to be measured again, and this happens each time the cache fills. Measuring is the costly part of laying out text, so this wastes time on big documents. The cache should keep the widths a page keeps asking for and let one-off words go, without growing past its present limit.

Today CachedFont::Width measures text longer than kMaxRememberedText directly with the font metrics and never remembers it. Shorter text is looked up in an unordered_map keyed by std::u16string. That means building a std::u16string copy on every lookup, even on a hit. When the map reaches kMaxWidths entries, the map is cleared. The clear is the problem: it treats a word used hundreds of times the same as one used once, so a flood of unique words, such as names or numbers, wipes out the hot set.

I'll store a use count next to each width and raise it on every hit. When the map is full, I'll drop half of the entries, the least used first. To find the cut I'll copy the counts into a vector and run nth_element to get the median, which is linear and avoids sorting the map. I'll do the erasing in two passes. The first removes entries strictly below the median. The second removes entries equal to the median, but only as many as are still needed, so that heavy ties don't leave the map full or empty it completely. The number to drop is size minus size/2. After trimming I'll halve the surviving counts, rounding up, so they stay at least 1. This lets a word a page has stopped using age out over later trims instead of staying forever. I'm not tracking true recency because a list and iterator bookkeeping would cost more than the measuring it saves. While I'm here I'll make the hash transparent, with is_transparent and equal_to<>, so find takes the u16string_view directly and no copy is made on a hit.

Edge cases: the map is only trimmed when full, so it is never empty at that point and the median is always defined. The long-text bypass stays as it is. A test should fill a font past kMaxWidths with a few words hit repeatedly plus many one-off words, then check that the repeated words are still cached. It should also check that the size after a trim is half the limit, and that returned widths still match a direct measurement.